Several places in the runtime keep a context alive while it is being built. Each one does so by hand-filling an object cell inside a GC root: set the header to TYPE_OBJECT, set w1, zero w3, and leave w2 untouched. The object code already has its own private helper for this. The copies drift apart and are easy to get wrong. I want one shared way to hold a context in a root, usable from the context and function code. I also want two bits of clutter gone while I'm in here: the unused spelling parameter of context_global_word, and a dead series pointer in context_collect_set_words.

Today context_make, context_add_word, context_duplicate and context_make_from_spec each default-construct a GcRoot. They then write its header as TYPE_OBJECT, put the context node in w1, and clear w3. function_build and routine_build do the same four-line dance. None of these sites sets w2, so what the root holds in that word depends on what GcRoot's default constructor leaves there, which is probably something I should check. Meanwhile the object code has a local context_holder that builds a complete Cell{TYPE_OBJECT, context, 0, 0}. That is the right shape: every word is defined, and it reads as one expression.

So I'll move context_holder into the context header as an inline function, next to context_cell, with a comment saying it keeps a context alive in a GcRoot while it is being built. Then I'll drop the copy from the object file. Every hand-filled site becomes GcRoot keep(context_holder(node)). That uses the cell-copying constructor GcRoot already offers, the one context_collect_set_words uses with GcRoot keep(*block). I considered a dedicated GcRoot constructor that takes a context id. I rejected it because it would teach the root about contexts, while a plain cell helper keeps the root generic and matches what object code already does. One subtle point: in context_make the root is now built from a fully formed cell before hashtable_make runs. It still marks the node from that point on, as the existing comment says, so ordering is unchanged.

context_global_word takes a spelling flag that it immediately casts to void. The header comment presents the behaviour as conditional on that flag, but it is unconditional: a word for another spelling keeps its own symbol and shares the name's slot. I'll drop the parameter and reword the header comment to state that plainly. Every caller passing a third argument has to be updated. I don't need to search for them, since the compiler will flag them anyway.

In context_collect_set_words, the local Series* s is computed and only silenced with (void)s. The loop rereads cell_series(keep.get()) on each iteration, which is correct because context_add_word can allocate and move things. The cached pointer is dead weight and a trap for anyone tempted to use it across an allocation, so it goes.

Nothing here should change behaviour. Tests should still pin it down. Build an object or function whose spec is large enough to trigger a collection during context_make_from_spec or context_add_word, and check that the context's words and values survive. Do the same for copying an object through context_duplicate under GC pressure. Also check that a global word looked up by an alternate spelling still carries its own symbol and resolves to the shared slot.